Nothing pins down how the byte message behaves when it runs out of memory while a descriptor is being serialized into it. Nothing covers an insert whose range would push the message's size past 2^64 − 1 either. In both cases the caller should get vqapalerr_memoryFull (−52000) in its status, with the kit's component name. The message must be left exactly as it was before the failing step, both its bytes and its capacity, and must stay usable afterwards. Callers rely on this to recover from a failed serialization without corrupting or losing what they already built.

A descriptor's serialize appends its fields one by one into a ByteMessage and reports problems through a tStatus. The FifoDescriptor for a peer-to-peer writer of TypeI16 produces sixteen bytes, "01 03 04 10 00 00 00 02 00 00 00 01 10 00 00 00". Into an empty message, I expect allocation only when the message has to grow: on the first field, the fifth and the seventh, giving capacities of 8, 12 and 18. Still to check is what the growth path does when malloc or realloc returns null. The failure has to leave the existing buffer, size and capacity intact. It must not half-update them or write into a buffer it never received. It also has to set −52000 and the component.

The cleanest way to reach each growth in turn is the failing allocator in tests/alloc. It fails the n-th allocation on this thread in the malloc family, since the message's storage probably comes from malloc/realloc rather than operator new. Faking a full message by hand would not do. It would miss the real growth points, and it could not show that the fields after the failing one append nothing.

For each failing allocation (1, 2, 3) the test checks four things. The allocator must actually fire. The status must carry vqapalerr_memoryFull and the kit's component name, cut to kComponentSize − 1 characters. The message must keep only the fields before the failing one: size 0 with capacity 0, size 7 with capacity 8, or size 12 with capacity 12. Its bytes must be that prefix of the full record. Then the same descriptor is serialized again under a fresh status. That must succeed and append the whole sixteen bytes after what was kept, which shows the message is still usable. As a control, failing the fourth allocation must never fire and must count exactly three allocations, with the full record written. This ties the rows to the real allocation sequence. If the growth policy changes, this control is the check that will point to it.

The second gap is in insert. If last lies before first, the length taken as unsigned becomes huge: with a 16-byte message and last eight bytes before first, it is 2^64 − 8. Adding it to the size wraps around. An unchecked sum could then look small enough to fit, and the copy would run far past the source. Insert must detect that size plus length does not fit in 64 bits. It must refuse with −52000 before it allocates or copies anything, and leave size, capacity and bytes unchanged. The test arms the allocator anyway and asserts that zero allocations were counted. That shows the refusal comes before any reservation. A normal two-byte insert at the end must still work afterwards, and it fits in the existing capacity.

Edge cases to keep in mind. The very first allocation of an empty message has no old buffer to keep, so both size and capacity must stay 0. An earlier failure has to make later fields in the same serialize do nothing. That probably comes from checking the status before each append, and I should confirm this in the serialization code. The file needs <cstring>, the error codes header and the allocator header.

Other code may need to change beside the test. ByteMessage's growth and insert paths probably need the overflow check and the failure handling that leaves the message as it was. The same allocator is also being used to drive failures in other suites.